The software mouse cursor is not drawn by this display. It only moves when a frame is presented, so it lags or freezes whenever the app is not drawing. The cursor thread also reads the mouse through the window, which belongs to the main thread. The display should draw a cursor image over the picture. It should follow the pointer between frames without the cursor thread touching the window.

Today this display only inherits the empty SetCursorPos from NativeDisplay. No cursor image is ever drawn, and the cursor thread queries the window under mWindowLock to get the pointer. I want the display to own the cursor: an image and a place. SetCursorImage returns true when the visible picture changes, so the caller forces a present. I will not bake the cursor into what the widgets drew. I draw it into the screen image just before present and then restore the saved pixels (mSavedRect, mSaved), so widget output stays intact.

The cursor thread calls SetCursorPos, GetCursorPos and MoveCursorNow, so the position sits behind a mutex. MoveCursorNow sets an atomic flag, and TakeCursorRedraw clears it with exchange, so the main thread presents once for all the requests made since it last took the flag. I also keep mRefreshRate locally. The edge cases are no image, a position of -1, and the cursor clipped at the picture edge. A test should check that a present with the cursor leaves the screen pixels unchanged afterwards. It should also check that the redraw flag is consumed once.